Long unbroken runs in chat messages get a blank inserted every 30 UTF-16 units. That count ignores what a character is, so the blank can land inside an emoji, a flag, a skin-tone or ZWJ sequence, or between a letter and its accents. It can even split a surrogate pair, leaving broken glyphs. The blank should instead go right after the character the count ends in.

Separately, a long name in the "is typing..." line overflows or gets clipped. The name alone should be shortened with an ellipsis. The fixed words must stay whole, and the italic text must stay inside the label.

`breakLongWords(text, maxRun)` puts a blank into any run of non-space text longer than the limit. The existing cases cover plain letters, long emoji runs and empty text. I expect it counts UTF-16 units and inserts the blank at each multiple of the run length. With an odd number of letters before a run of two-unit characters, the thirtieth unit falls in the middle of a character. The blank then splits a surrogate pair, or separates a base letter from its combining marks or a regional indicator from its partner. The rendered message shows replacement boxes or detached accents.

The rule I want is this: keep counting units, and once the count reaches 30, put the blank before the first character that starts from then on. "Character" here means a grapheme cluster, not a code point. So I use a grapheme boundary finder at the position the count reaches. If that position is already a boundary, the blank goes there. Otherwise it goes at the cluster's next boundary, provided that boundary comes within a bounded reach.

That reach matters for the pathological case: a base letter followed by dozens of combining marks forms one huge cluster. Without a limit, the run would never break, and the label would cut the text off at its edge. When the cluster doesn't end within reach, I fall back to the raw position. If that position sits on the low half of a surrogate pair, I move it one unit further so a pair is never split.

The tests should build the expected string with the same counting rule, so one parametrised test covers every shape of character:
- a single emoji and an emoji with a skin tone
- one and two combining marks
- flag pairs after one and after three letters
- a four-person ZWJ family
- basic-plane CJK and CJK beyond the basic plane
- Hangul jamo

Each case also asserts that no surrogate half stands alone, using a small helper that scans the result. A separate test pins the fallback, with two cases. The first is "a" followed by 70 combining accents, which breaks after 29 marks. The second is 40 supplementary-plane marks, which breaks after 15 pairs rather than between the halves of one.

For the typing line, plain eliding of the whole string would eat " is typing...". So the label needs to know the template and the name separately, and elide only the name. I plan a small label type that takes the format and the name. Measuring with `horizontalAdvance` looks like the obvious choice, but the typing line is italic and slanted glyphs overhang their advance. A string that "fits" by advance can still be clipped at the right edge. So the fit check should use the bounding rectangle, and the label must also re-elide when it is resized. The typing label in the window has to switch to this type. The existing test helpers that find the typing label probably still work, since it remains a `QLabel`, but that needs a look.

The widget test gives the label the typing line's italic style, the application font and a fixed scaled width. It then feeds every prefix of a long name and checks three things:
- the text always ends with " is typing..."
- the shown name is either the whole name or a prefix followed by an ellipsis
- the bounding rectangle of the shown text is no wider than the contents rect

Finally it sets a short name and expects the plain, whole text back, so a previous elision doesn't stick.